Several test files each keep their own private copies of the same helpers: the ACC page offsets within a recorded frame, the byte writers (i32, f32, UTF-16), and in the standin tests the little-endian readers. These copies already differ slightly, for example `put_f32` takes a double in one file and a float in another. Maintainers want one shared definition of each so the tests cannot drift apart.

This dumptool test file defines `graphics_at`, `physics_at` and `static_at` on one line (0, 1700, 2700), plus `put_i32`, `put_f32` and `put_utf16` on top of `common/byte_coding.h`. The sibling ACC commands test repeats the same offsets and writers, and it also has its own `CommandRun`/`run` capture helper. The standin tests each re-declare `i32_at`, and some also `f32_at` or `u64_at`. I want a shared ACC frame-writing header with a `acc_test` namespace, pulled in through a using-directive so the call sites stay as they are. The readers go into a published-bytes header under a `published` namespace.

One subtlety is that this file's `put_f32` takes a double and casts it, while the other takes a float. Since the shared version will probably take a float, call sites passing doubles still convert implicitly, though that needs a check. The using-directive could cause name clashes: a local `fps` or `split` might collide with shared names, which is probably why the e2e test renames them to `acc_fps` and `split_dropping_cr`. The existing tests should still pass unchanged, and that is the check.